A changed plugin project is silently lost when the user starts a new project or closes the main window. The user should be asked to save, discard or cancel. File dialogs should open in the project's folder, and the Language menu should show which language is active.

Today N2Click is an inline call to NewPlugin, and closeEvent goes straight to FormClose, so unsaved work is thrown away without a word. I move N2Click out of line and add one private helper, projectMaySetAside, for both actions and probably for open as well. It returns true when nothing is modified or no document exists, and true on Discard. On Cancel it returns false. On Save it runs N4Click. If the save throws, it shows the error and returns false. A save-as the user cancels leaves the modified mark set, so the action stops too.

workFolder gives the project file's folder, or the home folder when there is no path. compileTarget probably builds a file name from the plugin name in that folder. markActiveLanguage checks the menu item whose locale matches the language file, defaulting to "ru", after an update or a finished download. Tests should cover each answer, the start folder the dialogs record, and which language item is checked.